The send code has near-identical private copies of the helpers that ask the host for a value's kind, integer, or double. The copies have already drifted: the time-tag reader does the conversions by hand. One shared way of reading host values is wanted so they cannot diverge.

In this file, an anonymous-namespace kindOf asks valueServices for a value's type, starting from KindVoid. timeTagOf then calls valueToInteger or valueToDouble inline with zeroed locals. The argument-writing file keeps its own kindOf, plus integerOf and doubleOf, with the same bodies. I will move all three into one header, send/value_reading.h, include it from both files, and drop the local copies. With that in place, timeTagOf becomes two short calls, to timeTagFromInteger(integerOf(...)) or timeTagFromDouble(doubleOf(...)).

The defaults must stay the same: KindVoid, 0, and 0.0 are used when the host leaves the output untouched. The integer versus double branch in timeTagOf keeps its condition. The shared helpers need internal or inline linkage so two translation units can include them without duplicate symbols. Any other send file with its own copy still needs a look. Existing tests should pin down that time tags built from integer and float values encode exactly as before.